In PageStore, open() and start() each read the compound header's free-list head and update counter the same way. Both refresh the file size, read the 8 header bytes at kHdrFreeList and decode a little-endian free list and a big-endian counter. This duplication should go so that the header is read in one place and the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today open() clears raised_, refreshes the size, reads 8 bytes at kHdrFreeList, and sets free_list_ and written_free_list_ from get_u32le and counter_ from get_u32be on the upper four bytes. start() does the same after taking the lock and zeroing file_end_. It decodes into locals, which it compares with written_free_list_ and counter_ to decide whether to drop the cache. I'll pull the size refresh, the read and the decode into one private helper that fills two out-parameters and returns false on any failure. Returning a struct or optional would also work, but out-parameters let open() decode straight into its members and let start() keep its locals for the comparison. So open()'s call site stays a single line.

Order matters. start() must still zero file_end_ before the helper refreshes the size. open() must still assign written_free_list_ only after a successful read. The header declaration needs the new method. Tests should confirm that open() and start() still pick up an external header change: a changed free list or counter drops the cache, and an unchanged header keeps it.